With Start::Replace, closing a channel renames its new file over the old one at once. If the run then fails before the rest of its output is written (for example, the console cannot be written), the input file is already replaced, even though the run failed. The replacement should happen only after every output of the run is written out. A failed run should leave the original file untouched.

Right now close on a channel opened with Start::Replace calls put_in_place. That flushes the channel, fsyncs it and renames the beside file over the file it replaces, all at close time. A program that closes its table and then fails to write its console output, or another channel, has already overwritten its input. The header promises that the file named stays as it was at any other end of the run. In practice that only holds until close. I don't want to buffer anything or delay the writes. Close still writes out and fsyncs the records now, and a write failure there still marks the channel failed. Only the rename waits. It joins a list that flush_all works through after every channel and the console have flushed without failing. If a rename is refused there, it ends the run with failure 38. The finish function drops whatever is still waiting, so an aborted run unlinks the beside files. close_quietly keeps renaming immediately.

The header comments for Start::Replace and flush_all need to say this. The new test sends the run to /dev/full so that the console output fails after the new table is already whole, and then checks that pcwalk.dat still holds the old contents.